When the job moves past files that were queued for read-ahead OCR, for example scans removed while they were being read, their remaining pages keep occupying the OCR workers. The file the job actually wants next waits behind them. Work for files the job has left behind should stop at once, so it never delays later files.

Today `reach` only walks the slots up to `index` under the state mutex. It releases what was read, marks the rest passed and notifies waiters. A slot still in the reading stage is left for its reader to drop. That reader, though, is blocked inside the OCR workers, whose queue orders files by turn. Every page of an earlier, passed file is taken before any page of the file the job now wants. With three scans of many pages each, the job's small file waits for all of them. Dropping slots cannot fix this, because the pages belong to the workers.

So after the slot bookkeeping, `reach` also tells the workers to pass `index`. Pages of lower turns not yet begun are dropped, pages in recognition are cancelled, and their callers get the stopped text at once. I make that call outside the state mutex, so the workers' own lock never nests inside the lock on our state. It is guarded on `workers_`, which may be absent. I also expose `ocr_pages_begun` so a test can watch this: remove the scans while the workers are busy, reach the last file, and check that at most its three pages are begun afterwards and that its text matches reading it alone.